The main window gets stuck or misleads in several situations. If the server restarts under an open connection, the window still looks connected, and nothing lets the user reconnect cleanly. If the server address cannot be saved to the settings, the connection attempt is abandoned. "Conectar" can report success with a connection a picker opened earlier to a different address. A query run that stops still rewrites the query box with filled-in values, so later picker changes are ignored. Loading a new script leaves the old results exportable. Each case should leave an honest, recoverable state.

Today `conecta_postgres` fills in the definition and calls `FDConnection1.open()` on whatever is already there. The company picker can open that same connection with an earlier address. When that happens, "Conectar" with a new address may succeed without trying it at all. I want to close the connection first, so only the attempt with the typed address decides what the window shows. Separately, `bt_conectarClick` calls `GravaIni` unguarded. A settings file that cannot be written throws and ends the click before any connection is tried. I'll catch that `Error`, show it with `showErrorBox`, and still connect. The address just isn't remembered.

The not-connected state is currently built inline in the catch block of `conecta_postgres`. It hides `img_online`, shows `img_offline`, sets `Lon` to "Sem Conexão", disables the three action buttons and enables `bt_conectar`. That same state is needed when the connection breaks later, after a server restart. So I'll pull it into `mostra_sem_conexao` and register it with `FDConnection1.setLostHandler` in `connectHandlers`. The next operation that hits a dead connection then puts the window back to not connected, and "Conectar" works again in the same run.

`bt_consultarClick` is the messier part. It writes `memo_consulta` at each stage: after the dates, inside `fillCompany`, and in the end-date branch. `runQueryText` then reads the text back from the memo. A check that throws part way, or an open that fails, leaves the box holding half-filled text without its placeholders. The next click then finds no `:data_inicial` or `:empresa` and runs stale values, ignoring the pickers. The case-sensitivity quirk shows it well: `:Empresa` isn't matched by `contains`, so the dates get filled, the open fails, and the memo keeps the dated text. The branching is also a chain of independent `if`s that could in principle reach `runQueryText` more than once. I'll make the stages an if / else-if chain that only fills a working copy. `runQueryText` will take that copy, open it, and only then set the memo and enable Exportar. Any stop before that leaves the box untouched.

`runQueryText` also opens the text twice, into `q_consulta` and `q_consulta_visao_cliente`, one for export and one for the grid. It closes `q_consulta` before opening, so a failed run loses the current results. I'll drop the second dataset and use `q_consulta.reopen`, after a `checkMemoCapacity` on the text's size. Then the grid and the export share one result, and the previous preview stays until the new one has opened. Anything else referring to `q_consulta_visao_cliente`, such as the grid's model, needs a look so it reads `q_consulta`. `bt_carrega_sqlClick` closed only the view dataset, so the old results stayed exportable. A small `fecha_visualizacao` will close `q_consulta` and disable `bt_exportar` instead.

Edge cases: the end-date-plus-company branch still substitutes the company without checking that it is non-empty, and the existing case for that expects it to run anyway. That branch should only fill and not run by itself. With dates and a missing company, `fillCompany` throws before anything is opened. A query with no placeholders falls straight through to `runQueryText`.

Tests should pin down several things. In the stage table, a stopped click leaves the memo with its placeholders, including the "company missing" and capital-E cases. A failing click keeps the previous grid, and the next click uses the pickers' current values. Loading a script empties the grid and disables export. Unwritable settings report the error and still connect. A picker-opened connection gets replaced by a failed attempt to a dead address. After a server restart, the next query reports the error, the window shows not connected, and reconnecting and querying succeed.